Several conversions come out wrong today without a word. A clip that starts inside the file while the video is kept as it is cannot begin where it was asked, and it should be refused up front. A phone's turned video copied into a type that cannot record the turn plays sideways or upside down, and this should be said. HDR converted to VP9 drops to 8 bits while its tags still promise HDR. A transparency tag survives on a picture that no longer has transparency. Variable-rate video copied into Matroska gets a wrong frame duration. Each of these outputs should be correct, or the user should be told.

Today `PlanStreams` walks the picture streams, maps the ones it keeps, and builds the arguments from maps, codecs and language switches. It records nothing about what happens to the picture. It does not remember whether video is copied, whether the stream carries a rotation, or anything about its pixel format or frame timing. The plan tells the caller nothing either, so a copy that cannot start mid-file still runs. Also, `Container` knows only its name, whether it holds sound only, subtitles, languages and codec lists, not which types hold a rotation or keep stream tags.

I want the container to say two more things. The first is `rotation`: mp4, m4v, mov, 3gp and 3g2 can hold a player's turn. The second is `tags`: mkv and webm keep per-stream tags, an alpha mode among them. With those, the picture loop can decide several things. When it copies a stream whose `rotation` is non-zero into a type without rotation, it adds one note. The note says "upside down" for 180 and "on its side" for anything else, and it is given only once even with several pictures. Converted pictures need no note because the encoder turns them upright.

For converted pictures going into a tagging type, I look at the codec the profile picks, the last value of `-c:v`, `-vcodec` or `-codec:v`. For libvpx-vp9 with a PQ or HLG transfer (smpte2084 or arib-std-b67 in the stream line), I ask for yuv420p10le and note that 10 bits were kept. For VP9 with a decoded alpha pixel format, I ask for yuva420p. Otherwise, if the input carries an alpha tag or an alpha format, I clear `alpha_mode` on the output stream and note that transparency was lost. These go into a separate list that is joined last in both the ordinary and the mapped forms of the arguments. That way the plan's `-pix_fmt` probably overrides the profile's, depending on where the caller puts the plan's arguments, which is worth checking. I fill the list only once, for the first converted picture, since `-metadata:s:v:0` names output stream 0.

Another way would be to rewrite the profile's `-pix_fmt` in place. Appending keeps the profile untouched and keeps all of this within the plan. For the clip problem I add `copiesVideo` to the plan and a separate `ClipRefusal(plan, clipStarts)`. That check depends on the task's clip rather than on the media, so keeping it out of `PlanStreams` avoids widening its signature. The run then checks it only when the plan itself has no refusal.

For variable rate I parse the "fps, tbr" pair, including a "k" multiplier. I call the rate varying when the two differ by more than 1% of the tbr. A copied stream like that into a tagging type sets `clearFrameDuration`, which the run acts on after encoding. The parser needs to set `alphaTag` from an "alpha_mode : 1" metadata line, and the plan struct needs the two new fields.

Tests should pin the turned picture copied into MKV with its exact note, and copied into mp4 or mov with no note. Converting into MKV should give no note. HDR and HLG into VP9 should give the 10-bit switch and its note, SDR into VP9 should give nothing extra, and an alpha-tagged WebM into VP9 should give the cleared tag and its note. Separate cases should cover a copied clip that does not start at the file's start, and variable-rate video copied into Matroska.